The region tests build regions through a helper that takes a bare true/false flag plus an optional list of cells. Calls like "add_region(map, name, true, {3})" do not say what the flag means. Other tests skip the helper and assemble an rNAM chunk by hand just to get an empty region. I want one set of region helpers shared by all the region-related tests. A plain call should give a region that already has a tile, an explicit empty list should give a region with none, and placing a region on one chosen cell should be a short, readable call. The tests should keep checking the same behaviour.

Right now the region list tests call add_region with a has-tiles boolean and sometimes a cell vector. That mixes two ideas: whether the region carries tiles at all, and where those tiles go. The menu test also adds a separate "one" region at cell 1 before looping over five more. In the save test, "ARegionTooLargeToStoreIsReportedInRed" builds an rNAM chunk with elvl_append_chunk, feeds it through mapdata_read_region and looks the region up by name, only to get an empty region. The decode tests have their own two-argument add_region, so the helpers probably need unifying in a shared test header.

My plan is to drop the flag from add_region. With just a map and a name it creates a region with some tile, so it is listed. An explicit empty cell list gives a region with no cells. It returns the Region*, so the save test can replace its hand-built chunk with one call. For the common case of one region on one known cell, add_region_at takes a single cell index. I prefer that over keeping the vector form everywhere, since every caller with a position uses exactly one cell. In the menu test, six regions at cells 10 to 15 replace "one" plus five, and the entry count stays 7. The second "door" region no longer needs a fixed cell, only tiles. The chunk-reading helper also gets a clearer name, read_regn, with bytes for the payload.

The tests must still show three things. Regions without tiles are not listed until some region has tiles: the count stays 1, then becomes 4. Selecting a name picks the first region with that name. Long names are cut and still selectable. The Mouse brush test also needs its call updated.